The source tree is not formatted consistently. Some spots break long initializers one way, and others break them the opposite way. Namespace and struct braces are placed differently across files, and lambdas are laid out differently too. The code should follow one formatting style everywhere, so that diffs stay small and reviews can focus on substance.

In this test, the unsynchronised chronyc line is written with the line break right after the parenthesis opening the QStringLiteral call. The other files in the tree use a different layout: an anonymous namespace has its opening brace on its own line, and a struct keeps its brace on the same line. A long assignment breaks after the "=", with the literal indented on the following line. A multi-line lambda argument gets its body on separate, indented lines. Applying that rule here means moving the break so the "=" ends the first line and the whole QStringLiteral sits on the next line.

This is purely a layout change. The string contents, including the trailing "Not synchronised" and the newline, must stay byte for byte the same. The assertions on fromChronyc and sample.when are untouched. I am not renaming or restructuring anything, because the aim is a uniform style, not a code change. The existing test should keep passing exactly as before, and that is the only check this needs.